The managedGame test helper hires staff and assigns them but never sets their pay or training. Over a simulated run of many months, underpaid, untrained staff are likely to quit or degrade, so the "managed" game is not well managed. The helper should set pay and training as a sensible player would, so long simulations stay stable.

In managedGame I hire staff through a session, assign them with StaffChoice::Both and kMoveAll, and confirm. After that I move straight on to the halls, answering no to the job-stream prompt for each. Nothing touches the personnel spending, so the hired staff run on whatever the defaults are. My guess is that over `months` of simulation those defaults drive departures or poor performance, which makes later expectations in the tests built on this helper fragile.

The fix is to call ChangePersonnelSpending on the world for the same `all` selection right after confirm, with PersonnelSpending{260, 40, 40}: a wage high enough to keep staff, and some training. Presumably the first field is pay and the other two are training amounts, but I still need to check the field order in personnel_spending.h before relying on it. I wrap the call in EXPECT_TRUE, as the Hire and confirm calls are, so that a rejected spending change fails loudly and is not silently skipped. That also means including company/personnel_spending.h.